ShutdownGame cannot be tested for how it handles download workers at exit. It always calls the real stop and finish steps. A test cannot make "finish" report that a worker is still alive, so it cannot check that the process then ends at once with the exit code. We want tests to be able to substitute these two steps, and the real steps must stay the default.

Today ShutdownGame calls StopDownloadsForExit right after closing the debug window and before releasing preloaded archives and deleting images. Near the end it calls FinishDownloadsForExit, and if that returns false it calls EndProcessNow(exitCode) instead of returning. That false branch is the one that matters: a worker that outlived the wait may touch any static, so the process must not run the static destructors. Reaching that branch from a test would need a real worker hung on a slow or stuck file system, which is not practical. I want a seam that keeps production behaviour the same by default. The smallest one is a file-local pointer to a pair of step functions. It starts at a constant holding the two real functions, and a setter swaps it in tests. Passing nullptr to the setter restores the real pair, so a test can clear its override before it leaves. I prefer this over adding parameters to ShutdownGame, because that would disturb its callers. I also prefer it over link-time substitution, which is heavier.

The ShutdownWorkerSteps struct, with its stop and finish members, and the declaration of the setter probably belong in the header next to ShutdownGame. Tests need to check two things. First, a finish step returning true makes ShutdownGame return exitCode. Second, one returning false reaches EndProcessNow, which probably needs its own seam or a death test. They should also check that stop runs before finish.